The table-reading code (ReadTableFile and LineList) sits in the public addr2en namespace and reaches its helpers through explicit detail:: qualifiers. It is internal machinery and should live in addr2en::detail alongside the other internal table code. That keeps the public namespace limited to what callers are meant to use.

Right now this file opens namespace addr2en and refers to TableFile and ForEachLine as detail::TableFile and detail::ForEachLine. The keyword table and pinyin table files are moving into addr2en::detail in the same sweep, so leaving ReadTableFile and LineList::FromText outside would split the internal layer across two namespaces. I wrap the file in addr2en::detail with the nested-namespace form and drop the now-redundant detail:: prefixes, since name lookup from inside detail finds TableFile and ForEachLine directly. I prefer moving the definitions to keeping them public with a using-declaration, because that would still expose them.

The header that declares ReadTableFile and LineList has to move into detail too, or the definitions will not match their declarations. Any caller in addr2en that names them unqualified also needs a look and will probably need a detail:: prefix. Behaviour does not change. The test is that everything builds and links, and that existing table-loading tests still pass with qualified names.